Some lines in this source file, the colour table kInks and the font registration inside stripFont, run past the project's column limit and don't match how the formatter lays out code elsewhere. The file should be brought in line with the shared formatting rules so that the formatter leaves it untouched and real edits stay readable in review. Behaviour must not change.

The file holds an anonymous-namespace table kInks, with one QColor for each of the ticker::kStripCount strips, and a stripFont helper. On first use, stripFont registers an embedded DejaVu Sans Condensed Bold font and falls back to "DejaVu Sans" if no family name comes back. Two places in it run past the column width the rest of the project now follows. The first is the kInks initializer, which is aligned under its opening brace. The second is the addApplicationFont call assigned to id. The other files touched alongside it get the same treatment: long expressions are wrapped, one-line case labels and function bodies are split, and includes are sorted. So this is probably a repository-wide formatter pass rather than a logic fix.

I'll let the formatter decide the layout instead of hand-aligning. kInks will open its brace on the declaration line and pack the seven colours into indented rows. The id assignment will break after the equals sign. The colour values, their order, the resource path and the fallback family stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and tests, plus a clean formatter check, should confirm it.